When loading a debug bundle fails, the operator sees tar's raw output (for example a bare file path) instead of a plain explanation. A truncated bundle is not clearly called damaged. If undoing a half-finished load also fails, the device's own debug folder can end up somewhere the operator is never told about, and nothing restores it. Failures should read plainly and say whether the device was left unchanged. tar's exact words should go to the program log. When the device's folder cannot be put back, the message should say where it is, and the next start should restore it.

Today the load moves files into place through a small `Moves` helper. Its destructor renames everything back, last first, unless `keep()` was called. It ignores whether each rename back succeeds. So when the undo itself fails, the device's debug folder stays wherever the last rename left it, and neither the operator nor the log hears about it. The failure text also seems to pass tar's own words through. The existing part-way-failure test expects "./debug/info/qmzelto.log" as the reason when a write fails, which tells an operator nothing useful.

I want `Moves` to give up the destructor in favour of an explicit `undo()`. It returns false when any rename back fails and writes each such failure to the log. That lets the load choose between two messages. The first says the bundle was not loaded and ends with "Nothing on the device was changed." The second says where the device's folder now is and that it goes back in place at the next start. I prefer this to a best-effort destructor with a generic warning, because the operator needs an absolute path they can act on right away. The load also has to unpack into a private folder inside the working folder, named with a fixed prefix and six random letters. A restart can then find that folder by its name pattern alone. Inside it, the device's own folder waits as "replaced" and is renamed "discarded" before removal, so an interrupted cleanup never restores stale data.

Tar failures need their own wording. A write failure should read as "The device could not unpack it; its storage may be full." A cut-short archive should read as "It is damaged or incomplete." In both cases tar's exit code and its text, such as "unexpected end of file", go to the log. In this test file I need a helper that reads the log through `DeviceRoot::path` of the configured log path. Each failure case gets an optional expected log fragment. Only the write-failure case checks tar's words there; the other two cases carry none.

For the cut-short bundle, I pack a good source with a big enough log file and check the archive is over 200 bytes. I then halve the archive, seed an earlier debug folder, and press load. The test asserts the exact single failure message, the two log fragments, an unchanged working folder, and that `gDebugMode` and `DmxEnabled` stay 0.

The undo-failure test uses a failing-renames support helper with a rule per case. In the first case, the rename of the bundle's folder out of the private folder fails, and so does the rename of "replaced" back. That is two failures, and ./debug is left absent. In the second case, stale "advcal.dat.keep" and "advcal.dat.replaced" files block setting the shading file aside. The rule then fails only the rename of the bundle's folder back into the private folder: one failure, and ./debug still holds the bundle's frame.

In both cases the message must start with "The bundle was not loaded. " and must not claim nothing changed. It must name an absolute path through the "Until then … is in (.+)." sentence, and that path must hold the earlier frame and configuration. Calling `putBackUnfinishedLoads` must then restore ./debug and leave no private folders behind. The private-folder listing includes hidden and system entries so that leftover links are counted too. The startup side of this, including names that only resemble the pattern and links, is tested in the replay tests.